In the simulated set-owner command, on sensors with a 04.40 firmware version, a general error returned by the simulated take-ownership call ends the handler without any output. The user sees nothing, as if the command had quietly done nothing. That error should reach the command's usual failure report. A failure to store the temporary key values has already printed its own line, so it should still end the command without a second message.

In the 04.40 branch, SensorSetOwnerSim stores HAPrivKey and SPrivMod under the section, then calls tcsTestSimulateTakeOwnership. If either store fails, it sets result to TCS_RESULT_ERROR itself. After removing both values, it returns 0 whenever result equals TCS_RESULT_ERROR. That test cannot tell my own store-failure marker apart from the ownership call returning its general error, which has the same value (1). So a real ownership failure exits early and never reaches the failure line printed further down. A store failure has already printed through storeValue, so returning quietly is right only for that case.

I will keep the outcome of the two stores in a const bool. The ownership call runs only when it is true, and the early return happens only when it is false. The ownership result then goes on to the normal check below, whatever its value. Because result is no longer assigned on the store-failure path, I will initialise it to TCS_RESULT_OK so it is never read uninitialised. The cleanup of both persistent values still runs unconditionally, before the early return. The other firmware branch is untouched. A test should force the simulated take-ownership to return the general error on a 04.40 sensor and expect the failure line. A second test should make a store fail and expect only the store's message, with no ownership attempt made.